When a question box comes up during start-up, before any owner window is shown, it appears wherever the window system puts it, far from the splash screen. It should appear centred where the main window will be, over the splash, so start-up prompts are noticed and look intentional.

Today Show builds a plain QMessageBox with owner() as its parent. When that owner is visible, Qt centres the dialog on it, and that case works. During start-up, though, owner() probably returns the main window before it is shown, or nothing at all. With no visible parent, the box lands wherever the platform places it. Qt ignores an unshown parent for centring, so passing a different parent would not fix this.

I want to keep Qt's own behaviour for the normal case, so I will subclass QMessageBox and reuse its constructors. In showEvent I first let the base class lay out and place the box. Then, only if the box has no parent or the parent is not visible, I call WindowPlacement::CentreOnMainWindow. Doing it in showEvent means the final size is known. The splash must be centred on screen before it shows, so the box and the splash line up. A test should show that a box with a visible owner keeps Qt's placement and that a box without one is centred on the main window's spot.